Comments in loaded YAML get lost or attached to the wrong node in a few cases. A trailing comment on the same line as a single-line quoted scalar is not kept as that scalar's inline comment. A comment on the line after a quoted scalar can vanish instead of staying with the node that follows. And when a block sequence item is a mapping that has an anchor or tag, comments and blank lines above the properties are handled as if the properties were always exactly one line above the mapping's start, and anchors are not counted. Comments should stay with the node they belong to, so that round-tripping keeps them where the author put them.

Right now `take_before(line)` collects every pending comment above `line` and then clears the whole `pending_comments_` list. Comments at or below `line` are thrown away with the rest. That is only harmless if nothing beyond `line` is ever pending, and that assumption fails for quoted scalars. The scanner reads past the closing quote to see what follows, so a comment on the scalar's own line, or on the line below it, is already pending when the scalar event arrives. I want `take_before` to take only the comments strictly above `line` and compact the others to the front of the list in order, keeping them for the node they precede.

`process_scalar` already pulls out a pending comment on `end_line` as the inline comment, but only when `end_line > line`, which means only for multi-line scalars. A single-line quoted scalar followed by `# note` has the same read-ahead problem, so I am dropping that guard and always checking for a pending comment on `end_line`. For plain scalars this should not match anything, because their trailing comment probably is not scanned yet. That is worth a look, though.

For a block mapping that starts a sequence item, the item line is currently guessed as `line - 1` when there is a tag. That ignores anchors, is wrong when the properties sit on the same line as the first key, and is wrong when they are more than one line up. The parser knows where the first property is, so I am adding `property_line` to `Event`. It is 0 when the node has no property, and `parse_node` sets it for every collection start. In the builder I use `min(line, property_line)` for non-flow mappings. The `min` covers properties that share the start token's line. Flow collections keep using their start line.

Tests should cover these cases. A quoted scalar value followed by a comment on its own line, then another key: the comment must attach to that key. A single-line quoted scalar with a trailing comment must keep it as the scalar's inline comment. A sequence item with `&a` or `!tag` on its own line above the mapping, with a comment above the property, must keep that comment and its blank lines on the item. The same applies when the property is two lines above the mapping's start.